The cleanup that removes needles and tiny sides from a pen polygon counts too much as a needle. It treats any vertex where the outline turns back by more than a right angle, and the sliver is under the width limit, as a needle. A real corner, such as a tooth land meeting its flank at about 55 degrees with a short first flank side, gets deleted and the tooth shape is damaged. Only genuinely sharp folds should go, and such corners must stay.

Today the needle check in `DropNeedlesAndTinySides` needs two things. The dot product of the incoming side u and the outgoing side v must be negative. The width at the end of the shorter side, twice the area over the longer side, must be below `NeedleWidth`, which the code tests as twice squared below needle2 times the larger squared length. Width alone cannot tell a micrometre fold from a corner whose first side happens to be short. Take a land of 5 mm and a flank side about 17 µm long at 55 degrees. The width is about 0.014 mm, under the 0.02 limit, so the corner vertex gets dropped.

I want to add an angle condition: the two sides must meet at less than `NeedleAngle` (30 degrees). This is the same as -dot exceeding cos(angle)·|u|·|v|. The function already avoids square roots, so I compare squares: dot² > cos²·lu2·lv2. Squaring throws away the sign, so the dot < 0 guard has to stay. The cosine and its square depend only on the constant, so I compute them once per call. I use `std::numbers::pi_v<Real>`, so `<numbers>` has to be included. I leave `NeedleWidth` alone: making it smaller would weaken the removal of real folds and would still not separate corners from needles by their shape.

The header needs the new constant and a revised comment. The reference-outline test should use the same angle condition, so it no longer demands the needle width at ordinary corners. A new unit test should check the 55-degree land with a 17 µm first side: it should come back with nothing dropped. The existing needle cases should still be removed.